The "Прибор" menu offers comparison, writing of changes and backups, but there is no way to see the history of changes: who changed an instrument, when, from which workstation and program, what the outcome was, and which values went from what to what. Operators want a history view from the menu. It should show the current instrument's events, or all instruments' events when none has been read, newest first, with filters by action and date range and export to CSV. Double-clicking an event that has a backup should compare the instrument with that backup.

Today the text file holds the Russian strings for the "Прибор" menu: the comparison, the backups list with its restore question, and the unfinished-write prompts. There is nothing for a history of changes. The comparison dialog knows only one case, the instrument against the editor. Its title comes from kCompareTitle, its fourth column is kInEditorColumn, and an empty result shows kNoDifferences. A backup has no place in that wording.

Everything the history window says to the operator goes here, next to the backup strings. That covers the menu item and the two titles: "прибора " followed by the number, or "все приборы". It covers a hint for when no instrument has been read, the action filter with its "all actions" entry, and the "с"/"по" date labels with the dd.MM.yyyy format. Then the refresh and export buttons and the export dialog title, the seven column headers, and the reading and count messages, where "Событий: " and " из " frame the shown and total counts. Last come the double-click hint, the notice for an event without a backup, the status line while comparing, and the notice for a busy runner. The tooltip pieces end in ": " because each one is followed by its value on its own line. Keeping every string in this namespace follows the existing pattern, so no Russian text is built inside the dialog code.

For comparing with a backup I'd rather reuse ComparisonDialog than write a second dialog. It takes an optional backup file name. When the name is empty, it keeps the old title, column and summary. When it is set, it uses kCompareBackupTitle plus the name, kInBackupColumn, and kNoDifferencesFromBackup. The main window splits OnCompare into a shared RunComparison that takes the comparison as a callable. OnCompareWithBackup then calls session_.CompareWithProfile on the backup path and passes the file name as shown by QFileInfo. The CSV export needs a field quoter, and CsvField lives in the batch header, which is the wrong home for it. I move it to a shared csv_field header that the batch code includes.

There are edge cases. A write stores an opening event before its first frame, without the instrument and with result -1, and a later event closes it. The history has to show these sensibly, and the "no instrument" hint has to work when nothing has been read. If a command is already running, the backup comparison should not start silently; it should say kHistoryBusy. An event without a backup should answer with kHistoryNoBackup.

Tests should build events in a history store with fixed December 2026 local times and check newest-first ordering. They should check that the instrument filter falls back to all instruments when none has been read, and that the action and date filters work. They should check the "shown of total" count and that the CSV export quotes its fields. Finally, a double-click on an event with a backup should open ComparisonDialog with the backup title and column.